The transactions IIF export can write the wrong amount when several paid payments on the same day follow each other with the same value. Each line should show the amount as its own distribution account gives it: an account that reverses the sign should show a negative amount, even when the line before it, in a plain account, showed a positive one. A payment of -0 should also stay "-0.00" and not merge with a neighbouring "0.00". Wrong signs in the IIF file put wrong totals in the books, so every line must be right on its own.

The IIF transactions export walks the paid payments since a given day and writes one TRNS block per payment. Blocks end with ENDTRNS, and the name lists come before them. The existing tests cover splits, payer naming, a file with no split header, and the order within one moment. None of them has a run of same-day lines with one amount spread across accounts that treat the sign differently. That is the case where the amount text goes wrong. I have not traced the exporter closely yet. Probably it reuses or groups the amount of a line by its value alone and ignores the account's sign setting. Probably it also compares doubles with plain equality, and since -0.0 equals 0.0 that way, a negative zero takes on the text of the zero before it.

The fix belongs in the exporter. Whatever it carries from one line to the next has to be keyed on the account and the sign as well as the value. Comparing the printed text instead of the number would also work, but I would rather make the identity explicit. Going by value with a sign-aware check, or by the bits of the double, keeps -0 apart from 0 without printing every amount twice. The exporter will probably need a small fixed-size key and some cheap string views, so the new <array> and <string_view> includes there fit that shape. The output format itself should not change: same columns, same "%.2f"-style amounts, same CLEAR, PAID and PAYMETH fields.

Edge cases follow from that. Two plain lines with the same value around a negated one must each print their own sign, and the negated one must not leak into the line after it. A zero followed by a negative zero in the same account must print "0.00" then "-0.00". Lines on different days, or with different payers, should not be affected by any of this. Neither should the ordering rules the earlier test pins down, where payments come first and then purchases within one moment.

The test side needs a case that fails today. I add a checking account, a plain fee account under it, and a refunds account under it whose first setting is turned on. Both are type 11. Then one customer, Ann Lee, makes five receipts paid by check at the same moment: 12.5 plain, 12.5 refunds, 12.5 plain, 0.0 plain and -0.0 plain. The export should report one result, and the file must hold, in order, DEPOSIT lines with 12.50, -12.50, 12.50, 0.00 and -0.00. The payee is "Ann Lee", the account is Checking and the method is "Check". No split header is expected, and the customer is listed once.

While I am in the test file, I notice that the "!TRNS" header string is written out four times. A fifth test would add a fifth copy. I pull it into one constant near the Tabs helper and use it in every expectation, concatenating it with the string literals that follow. The expected text stays the same.

The new test pins down the whole file byte for byte, because per-line amounts are the point. A looser check that only looked for "-12.50" somewhere would miss a wrong sign on the third line or a lost negative zero. The earlier tests should still pass unchanged, which shows that the header constant and the exporter fix change nothing else.